The export writers for the .zpr text format, the spreadsheet, the estimate format and XML each keep a private copy of the user-parameter type code, 10022. They also address export columns by bare numbers 0 to 4. If the shared column layout or the type code ever changes, every writer has to be found and edited by hand, and they can silently drift apart. Each writer should use the project's shared definitions for the parameter type and the export columns.

In this writer, BuildExportZpr fills a five-element array by asking GetExportColumnText for columns 0 through 4. It then picks fields[0] to fields[4] by position to build the pipe-separated line. The drawing extras are filtered against a local kUserParameterType of 10022. Nothing in the code says that index 2 is the formula or index 4 is the unit. The same constant and the same numbering are repeated in the other writers. The cleanest fix is to include TakeoffCodes.h and use PARAM_TYPE_USER and the named EXPORT_COLUMN_* values. I won't keep a per-file constant with a better name. Instead of keeping the array, I'll use a small lambda that takes an ExportColumn, so each field in the format string is named where it is used.

The output has to stay byte-identical. The leading "|" or "?", the four fields joined by pipes, the "|||" or "|" separator, the unit and the CRLF all stay in the same order. This only holds if EXPORT_COLUMN_NAME through EXPORT_COLUMN_UNIT map to the same indices GetExportColumnText used before, and I need to check that in the header. The other writers get the same treatment, and the spreadsheet also needs its number-column offset. A test should build a .zpr export with item rows, child parameter rows with extraParameters on and off, and user extras, and compare it exactly to the current output.